The rule for putting a tag before a file name's extension is written out twice: once for island file names and once, privately, for checkpoint step names. The two copies could drift apart and give checkpoints and islands different names. There should be one shared rule.

IslandFile today builds the tag ".island" plus the number and then places it itself. It puts the tag before the last dot. It appends the tag instead when there is no dot, when the last dot comes before the last slash, or when the dot comes right after the slash, as in a hidden file like ".vivw". The checkpoint code keeps a private Tagged function with exactly the same body so it can add ".step" tags. I will move that body into a public WithTag, declared in the header next to IslandFile with a short note. IslandFile becomes a one-line call to it. The checkpoint code then drops Tagged and calls WithTag.

I considered building the step name by handing a combined tag to IslandFile. That would be awkward, because the island tag is added first and the step tag goes after it. Tests should pin the existing naming cases:
- "w.vivw" with ".step9" gives "w.step9.vivw".
- A name with no extension, a dotted folder, or a hidden file gets the tag appended.
- "cp.island2.vivw" with ".step450" gives "cp.island2.step450.vivw".